Computing a house's upkeep means scanning every general and every castle in the world. This happens once per account settlement and once per month in the forecast that the computer's development planning runs. With many houses and corps that work adds up every turn. The computer turn already keeps an index of which house holds which castles, generals and vassals. Upkeep, settlement and the balance forecast should be able to use that index when one is at hand. Every figure must stay exactly the same, including guests paid for by a lord, and callers that have no index must keep working unchanged.

Today computeUpkeep loops over all w.generalCount generals and all w.castleCount castles. It keeps a general when his corps matches and either his house matches or he is a guest, and upkeepHouse(w, g) names the house. It keeps a castle when owner and corps match. A castle that is besieged sets out.leftOut and is skipped unless includeBesieged is set. The forecast and settlement paths call this repeatedly, so each call costs a full scan. The HouseIndex the computer turn builds already lists castlesOf, generalsOf and submittedTo for each house. Reading just those lists would touch only the records that could pass the filters.

I'll move the per-general and per-castle bodies into lambdas so both paths share the same tests. When an index is given and the house is in range, I feed them the house's own generals, the generals of each vassal submitted to it, and its castles. Otherwise I keep the full scan. The vassals matter: a guest of a submitted vassal is paid for by the lord, so looking only at generalsOf[house] would lose him. I keep all the existing checks inside the lambdas, so any extra record the index supplies is still filtered the same way. A negative house, or a house past the index's size, falls back to the scan. The index pointer defaults to nullptr on computeUpkeep, settleAccount, settleHouseAccounts and forecastBalance, so existing callers are unaffected. developAccountWith already holds an index and should pass it to forecastBalance. The other paths probably need the same threading and still need a look.

The test should build random worlds and compare the indexed and plain results for every house, for corps -1 through 3, and with besieged both on and off. It should check the total, leftOut and the idle troops. It should also count guests of vassals with vassalState 2 across the seeds, so the lord-pays case is known to be exercised.